The countdown tests that watch the serial lines can already simulate wall-clock changes (daylight saving, a clock set back), but not a suspend. When the machine sleeps partway through a countdown, the countdown should end that much sooner, since the sleep counts as time that passed. There is currently no way to check this. The test preload library needs to let a test make the boot-time clock jump forward by a chosen amount, as a real suspend would. The jump should land during a countdown, after it has started, and not at some fixed moment after launch.

Today the preload shim tracks DTR/RTS on the ptys it knows about. Its ioctl wrapper records a "set" line in the log whenever a request changes the bits. Its clock_gettime wrapper moves only CLOCK_REALTIME and CLOCK_REALTIME_COARSE. It adds step_ns once CLOCK_MONOTONIC has passed step_at_ns, which the constructor fixes from the environment relative to load time. Every other clock passes through untouched, so a program that measures its countdown on CLOCK_BOOTTIME, as it probably does to count sleep, never sees anything like a suspend. On Linux a suspend shows up as the boot-time clock running ahead of the monotonic one. Shifting only CLOCK_BOOTTIME and leaving CLOCK_MONOTONIC and the log's clock alone is therefore the right model.

The obvious route is to copy the step mechanism: a suspend amount plus a time after load. That would be fragile, because how long the program takes to start and reach Set varies, and the jump has to fall inside the countdown. The shim already knows when a countdown starts, since that is the moment a request raises a line. So I anchor the suspend there. The first time an ioctl raises a bit that was down (p->bits & ~before), I note the monotonic time. From one second after that, CLOCK_BOOTTIME reads suspend_ns further on. The one-second delay means the program's own reading of the start time is unshifted and the jump arrives mid-countdown. Only the first raise counts. Later raises, such as a second Set, must not move the anchor, so I store it only while raised_at_ns is still negative.

In clock_gettime the two cases use different clocks, so they never overlap. A stepped read compares against step_at_ns and adds step_ns. A suspended read compares against raised + 1 s and adds suspend_ns. I fold both into the existing early-return test so the adjustment code stays shared. The helper takes its timestamp through clock_gettime with CLOCK_MONOTONIC. That passes straight through the wrapper, because neither branch applies to the monotonic clock.

The ioctl path writes raised_at_ns under the pty lock, but clock_gettime reads it from any thread without that lock. I use relaxed atomic loads and stores, since only the single value matters, not ordering with other data. The ioctl wrapper sits above clock_gettime and the new statics, so the helper needs a forward declaration near the other statics. When the suspend amount is zero, meaning the variable is unset, the helper does nothing and behaviour is exactly as before. The constructor reads the suspend variable on its own, independent of whether the step variables are present. The log's clock is not moved, so the logged hold times show real elapsed time.

On the test side, the deviceFollowsTheCountdown data gets a "suspend" row: 8 seconds with a 3-second suspend. The test sets the environment variable for that row only. The held-time check subtracts the suspended seconds, so the same tolerance window of +0.45 to +1.55 around the expected hold applies. The test should show that the lines drop about 3 s early, and that no later raise happens.